Every end-to-end test repeats the same three-step setup. It starts the simulator, checks that it came up, and then opens the real window on the simulator's port. Several test files also keep their own local alias for the window. This makes each test longer and more error-prone than it needs to be. I want a single test helper that owns both the simulator and the opened window, so each test declares one object and goes straight to the behaviour under test.

Right now each test slot builds a SimProcess, verifies that its device() is non-empty, and then passes it to a SimWindow. That order matters because the window borrows the process, so the process has to outlive it and must be declared first. The monitor output test and the exchange test each define a private Session alias for SimWindow. The Modbus tab test subclasses SimWindow to add helpers like list(). The trend test uses SimWindow directly. I'm collapsing this into a SimSession type in kt730::testing that starts the simulator and opens the window in one go. It exposes device(), get, click, text and port, and it takes the same simulator arguments, such as {"--silent"} or the --skew pair. Tying the two lifetimes together in one object removes the ordering hazard instead of leaving every caller to get it right. Subclasses can simply inherit its constructor.

The device() check stays in each test, now made on the session itself. That keeps the "the simulator did not start" failure message. Probably the session has to tolerate a simulator that fails to start and still construct, so that check can be reached. The Modbus Session switches its base to SimSession and keeps its helpers. The local aliases go away. Grep for any remaining SimProcess/SimWindow users, then run the existing e2e suites. Their assertions are unchanged, so they confirm the behaviour holds.